In the "ways out" section of the firmware-upgrade dialog tests, the stop-during-transfer test and the close-dialog test exercise almost the same path: a device is found but never asks for a block, then the run is stopped. The overlap adds run time and maintenance. Keep one test that still proves the stop ends the run with the Stopped outcome.

Right now stopDuringTheTransfer loads a body and attaches a script device that is found but never requests a block. It sets both request time-outs to 600000, starts the upgrade and waits for the device to start. It then calls connectThread.requestStop() and checks that the thread finishes within 10000 ms, that the run ends without flashing with text::kStoppedFlashing, and that the outcome is Outcome::Stopped. closingTheDialogAsksToStop sets up the same kind of device with attachScript({}, 5). It answers "No" and then "Yes" to the close prompt, and its "Yes" branch ends in the same wait, applyReports and checkEndedWithoutFlash. The only check it lacks is the outcome assertion.

I plan to delete stopDuringTheTransfer and move its one unique check, QCOMPARE against Outcome::Stopped, into the close test right after checkEndedWithoutFlash. I'll reword the close test's comment to say a "Yes" stops the run at its wait for the device whatever the time-out. That claim only holds if this test also uses long time-outs, so I need to check whether it sets them. If it does not, I'll bring the setRequestTimeouts call over too. The later check that closing without a run asks nothing stays as it is.